The export-db CLI test and the simulated-radio session test each carry their own copy of the code that launches the codeplug-session program with a temporary user folder and the GBK code page. The copies have already drifted: the export-db one never kills a run that hangs. One shared, consistent runner for both tests is wanted.

Right now runCli in the export-db test builds a QProcess, sets T410_USER_DIR to a "user" folder inside the temporary directory and T410_ANSI_CP to 936, starts CODEPLUG_SESSION_BIN with the temp dir as working directory, and waits 60000 ms. It does not kill the child if that wait times out. The session test has the same body plus a timeout parameter and a kill afterwards. The CliRun struct is also declared twice. This is a maintenance cost, and the export-db copy can leave a hung child running.

I'll move the struct and the more complete version, the one that kills on timeout, into a header-only helper that takes the program path, the dir, the args and a timeout defaulting to 60000. Each test's runCli becomes a one-line call to it, so the call sites stay unchanged. A header is enough because both tests already build with gtest and Qt, and the program path still comes from each test's CODEPLUG_SESSION_BIN. The exit code stays -1 on a crash or a timeout. The existing tests already check the result, so no new test is needed.